The struct carrying a file dialog's preset (caption, Windows-style filter, default "*.txt" name) is poorly named as a "spec" across the Ui interface. It should be renamed consistently everywhere, and the scripted test UI must stay in step so tests and benchmarks still build.

ScriptedUi overrides openFileName and saveFileName from Ui. Each override pushes the preset it receives into the public fileDialogs vector, so tests can later check the caption, filter and default name each dialog was opened with. It then answers from openAnswers or saveAnswers, or returns nullopt when the queue is empty. Once the type is renamed in the Ui header, these overrides no longer match the pure virtuals and the class stops compiling. The stored vector's element type has to follow too, or push_back gets the wrong type. The parameter name changes with the type.

This matters more now because the benchmark UIs drop their hand-written copies and use ScriptedUi instead: one derives from it, one aliases it. The QtUi implementation and the Documents preset also need the new name. A test should confirm that fileDialogs still records each preset's fields.